Test names mix British "Colour" with American "Color", while the code itself already uses "color" in names such as ChooseColor, kColors0To7 and DacColor. Test identifiers should use "Color" consistently, so names are easy to search for and match the API.

In this file, two screen image tests carry "Colour" in their names: Mode12hEveryPixelMatchesItsColourIndex and TextModeUsesFontAndAttributeColours. Other test files have the same mix. Examples are TextIsXoredInColourSeven, ColourMapFormHasSixLinesAndEndsWithEnd, a local variable named colour, a helper ManyColours, and the uses of files::kColourMapOffset. Meanwhile the types and calls the tests use, apart from files::kColourMapOffset, are already spelled "Color". A search for "Color" therefore misses part of the tests. I rename these identifiers to the American spelling. Test bodies change only where they use a renamed identifier, and expectations stay as they are, so behaviour does not change.

I am limiting this to identifiers. Comments that say "colour", such as "plane bits to colour" or "colour to attribute register", can stay, because they do not affect searches by symbol. Renaming kColourMapOffset to kColorMapOffset also means changing its declaration in the files header, and any other user of it probably needs a look. The TwoFiftySixColours instance label is a string, not an identifier, so I leave it alone. The existing suite is enough to check the work: it must compile and pass under the new names, with nothing left that refers to an old name.